A damaged form stream can make the string grid allocate huge amounts of memory. Absurd column or row counts are accepted as they are, and loading texts visits every cell of the grid one by one. Such streams should fail with an error instead.

SetColCount and SetRowCount clamp the value to at least 1 but set no upper limit, so a stream can give a count near the int maximum. Loaded in the aligned grid then walks every row and every column and calls SetCells on each, even where nothing is stored, which makes the cell storage as large as the whole grid. I plan to reject counts above a fixed MaxCount in both setters with EInvalidOperation, naming the value in the message. The check runs before the clamp, so a negative value is still clamped to 1. I use a cap rather than a sparse store because a grid that large is a damaged form, not a real table.

For loading, I give TStringGrid a ClearTexts that resets rows_ to RowCount empty rows in one step and then invalidates. Loaded then sets only stored texts that are non-empty. The reader probably turns EInvalidOperation into EReadError; that still needs a look. The test should show that a RowCount of 0x7FFFFFFF read from a stream gives EReadError.